The game model is full of bare numbers for catalog row ids and room status codes. The floor is 10, stations are 10 plus a kind, comfort items are 20 plus an index, and statuses are 0, 1, 2 or negative while building. The same meanings are repeated in the model, the room panel and the main window. That makes the code hard to read and easy to break when one place drifts from another. The task is to give these codes one shared, named definition used everywhere, with game behaviour exactly unchanged and no change to saved tables or prices.

Today TD_Data encodes two unrelated schemes with literals. Catalog rows are 1 to 5 for room types, 10 for the floor, 11 to 13 for the dirt, police and fire stations, and 21 to 24 for comfort items. BuildFloor prices row 10, BuildStation prices 10 + kind, and BuyStuff prices 20 + item and reads the wear from the same row. UpdateFire, UpdatePolice and UpdateDirt pass 13, 12 and 11 as the wage row, and UpdateLevel turns that back into a station number with wageId - 10. CheckCatalog tells row kinds apart by range: id <= 5 is a room type, id > 20 is an item. Room STATUS uses negative for under construction, 0 for free, 1 for occupied and 2 for broken. AdvanceConstruction counts the negative value up toward 0, and other code relies on those same numbers.

No single thing is broken. The problem is that the same knowledge sits in several files. TRoomPanel tests status < 0, == 0 and == 1 to choose its caption, and TF_Main fills the price captions with price(10), price(11 + k) and price(21 + k). A change to the catalog layout would have to be found and fixed in every one of these places. I want one header, common/HotelCodes.h, that both model and ui include, holding a CatalogRow scope and a RoomStatus scope. CatalogRow has Floor, Station(k), Item(k), StationCount, ItemCount, IsRoomType and IsItem. RoomStatus has Free, Occupied, Broken and UnderConstruction(status). Small constexpr values and functions keep them usable in kCatalogIds, which is a constant array initializer, and keep comparisons against plain ints from GetInt cheap. An enum class would make every comparison with a table field need a cast, so I am not using one.

The mappings must reproduce today's numbers exactly. Station(k) must be 10 + k and Item(k) must be 20 + k. UnderConstruction must be status < 0. IsRoomType must keep the current meaning of id <= 5 for the ids CheckCatalog actually visits, which are the kCatalogIds entries. IsItem must match id > 20 for those same ids. I need to check that the header agrees, not assume it.

There are a few edge cases. In UpdateLevel, wageId - CatalogRow::Floor gives 1 to 3 only because Station(k) is Floor + k, so those two definitions must stay tied together. In AdvanceConstruction, a finished build sets status to Free, and the alpha formula still uses -status while the room is under construction. RoomStatus::Broken must be 2, because WearRooms writes it into the table and sends it to the scene. BuyStuff still checks item against the literal range 1 to 4. I leave that alone for now, though ItemCount would be the natural bound.

Other files must change too. TRoomPanel's status branches and TF_Main's price loops need the header, and the loops should use StationCount and ItemCount instead of 3 and 4. While in TF_Main, the /50 cell width in SceneViewMouseUp should use TArena::CellWidth from scene/Arena.h, which I still need to confirm is 50. Some test sources are also changing their includes to spell the support path for GameDriver.h and XSession.h more fully. That looks like include-path housekeeping, and I will confirm the build still finds them.

Since behaviour should not change, the existing end-to-end tests are the main guard. These are the purchase flow with floor, station and item, the refused purchase, and the saved tables. A focused unit test should still pin down the codes themselves. It should check Floor == 10, Station(1..3) == 11..13, Item(1..4) == 21..24, Free == 0, Occupied == 1 and Broken == 2, and that UnderConstruction is true exactly for negative values. It should also check that CheckCatalog still reports a room type outside 1 to 10 cells wide and an item with WEAR above 99.